The titrator CLI has no way to see or change its configuration, so anyone scripting it has to locate and hand-edit config.ini. Please add commands that print where config.ini lives, read one value by section and key, and store one value.

Today main in the CLI compares the first argument against a fixed set of commands, including verify, checksum and upgrade-name. Each one hands the remaining arguments plus std::cout and std::cerr to a cmd* function. Anything it doesn't recognise gets "unknown command" followed by kUsage. None of these commands touch configuration. I'll add a single "config" command with path, get and set subcommands, implemented as cmdConfig in a new ConfigCommands header. That matches how LinkCommands and SumvalCommands are organised. A separate top-level command per action would crowd the dispatch and the usage text, and grouping them keeps the config file handling in one place.

kUsage needs three new lines for path, get and set. I'll keep the existing exit-code legend. A missing subcommand or wrong argument count should probably return 2, matching usage errors elsewhere, and get on a key that isn't there needs a clear non-zero result, which I still have to choose. The new source file also has to go into the build. Tests should check that set followed by get round-trips a value, that path prints a location, and that malformed arguments return the usage code.